Two seats writing receivables for the same proposal can still collide. The server treats proposal numbers that differ only in case, accents or trailing blanks as the same number, yet each seat takes a different receivable lock for them. Such numbers should share one lock. Callers locking other things also need their own "busy" message for the user instead of the fixed text about a proposal's receivables.

Today receivableLockName builds the name with QStringLiteral(...).arg(insurer).arg(number). The raw number goes in, so "ABC", "abc" and "ABC " give three lock names. The server compares these numbers as equal, so two seats can each take their own lock and both find the same installment missing. I will run the number through the shared looseKey folding, the same one the import's chunkEnd uses. That way the lock follows the server's idea of equality and keeps the 64-character left() cut. Chained arg() calls also rescan text that has already been substituted, so a number holding "%1" could be rewritten. I will build the name and the GET_LOCK and RELEASE_LOCK calls by plain concatenation, quoting each name on its own.

NamedLocks::take gets an optional busyMessage. When it is empty, the current text about receivables stays. The error detail shows the single name, or a count of locks when there are more, instead of joining every name. Tests should check that case, accent and trailing-blank variants give one lock name. They should also check that a number containing "%" or a quote survives unchanged apart from the folding, and that a custom message comes back when the lock is busy.